Every test program that runs against the real development platform server carries its own copy of the same setup: a global server pointer, a gtest environment that starts the server and writes the client settings, and often the Http/Https URL helpers and a closed-port finder. The copies have already drifted in how they own and stop the server. One shared setup should serve all of these suites so they behave the same way.

Right now this login-flow test declares its own `devplatform::DevPlatformProcess* g_server`. It also has a `ServerEnvironment` that news the server in SetUp, asserts `start()` and `writeClientSettings()`, and deletes it in TearDown. The other suites copy this almost word for word. One of them holds the server by value and calls `stop()` instead, and two also duplicate `Http`, `Https` and the socket-based `ClosedPort`. That duplication is why they drift.

I will move the environment, the `g_server` global and those helpers into one shared header in a `servertest` namespace. Each suite then keeps only `using` declarations such as `using servertest::g_server;` and its own `AddGlobalTestEnvironment(new servertest::ServerEnvironment)`. Registration stays per program, so each binary still gets exactly one server, started before any library reads a setting. The shared environment has to keep the rule that settings are written in SetUp before the client reads them. I still need to check how the shared version tears down, and the header has to bring in the socket headers the suites no longer include. The existing tests passing unchanged is the real check.